The Netshelf sign-in dialog shows its texts as fixed English strings. These are the prompt, the "User name" and "Password" field labels, and the note about saving a timeline before publishing. Translators cannot pick them up, so the dialog stays in English under any locale. Like the other dialogs, it should offer its user-visible texts for translation.

In the TfrmNetshelf constructor, the visible texts are built with QStringLiteral. That covers the bold prompt label, the two form row labels and the lblNote label. QStringLiteral produces a compile-time string that lupdate never extracts and that is never passed through an installed translator. The window title "Netshelf" is a product name, so I leave it literal. The object names and the password style sheet are internal identifiers and must also stay untranslated.

TfrmNetshelf derives from QDialog, so the simplest fit is tr(). The related dialogs, such as the edit-link, import-pictures and feedback forms, are getting the same treatment. tr() takes the class name as its context, which probably needs the Q_OBJECT macro in the header, so I should check that. TTimelineDocument is not a QObject, which is why it uses QCoreApplication::translate with an explicit context. A test can pin down that with no translator loaded the labels read exactly as before, and that the object names such as lblNote, edtUserName and edtPassword stay unchanged for anything that looks them up.